Several parts of the app feel clumsy or freeze. Start-up waits on the automatic update check, and "Check for Update" locks the app until the network answers. The save-location chooser asks for a file instead of a folder and always starts somewhere arbitrary. After every job the output folder pops open, even when the job was stopped or the folder is already open. Written files can't be opened or shown from the window. A long job that ends in the background goes unnoticed. There is no About box. The app should stay responsive and let the user control these things.

Today the controller runs the automatic update check straight from awakeFromNib and waits for it, ignoring its text. The manual checkForUpdate calls the same checker and gets back an optional string in one blocking call. The reachability test beneath them spins a local QEventLoop with a timeout around the host lookup. So a slow resolver holds up the window's first appearance and freezes the menu command for up to the network timeout. I want the checker to answer through a callback. The start-up check is posted with QTimer::singleShot(0, …) so it runs once the event loop is going, and it gets a callback that does nothing. I prefer this to keeping the blocking call and shortening networkTimeoutMs, because any timeout still stalls the UI. A worker thread is also worse, because the checker already lives on Qt's asynchronous network classes. The checker also takes services_.resolver, so tests can stand in for name lookup.

With an asynchronous manual check, a second click could start a second check. I guard with a checkingForUpdate_ flag and grey checkForUpdateAction until the answer comes back. The callback clears the flag and re-enables the action before anything else. It shows no alert when the result is empty or when terminated_ is set, since the answer can now arrive during shutdown.

chooseSaveLocation sets QFileDialog::ExistingFile, which is wrong for a save location. It should be Directory with ShowDirsOnly. It should open where the user last accepted a folder, read from a stored preference. If that folder is gone or the preference is empty, it falls back to the home folder. I only remember the directory when returnCode is 1, so a cancelled dialog doesn't move the starting point.

openStrellFolder currently opens the folder after every job unconditionally. I add a preference with a checkbox wired through the same boxes table as the other flags. The call now carries whether the job was stopped. It returns early if the preference is off, if the job was stopped, or if the folder equals lastOpenedFolder_, so back-to-back jobs into one folder don't keep opening windows. A new jobFinished handler finishes the progress and tells the window. If the job ran at least notifyAfterMs while the window wasn't active, it posts a desktop notification with the job state text. It uses services_.notify when set, so tests don't touch the real desktop. The results panel in the main window emits open, reveal and open-folder requests. The controller bounds-checks the row before using the model's path, and revealing goes through services_.revealFile when set. An About item shows an alert in the About style.

Scan flags also have an inconsistency I want gone. At load, a stored value goes through setScanFor while an absent one goes through setScanSetting with the default. A click always calls setScanFor. That means a pass whose default follows extended detection loses that link as soon as it's clicked. I route both load and click through one mapping, ScanSettingFromStored, from the default and the stored value. The preferences window is also told when extended detection is on, at load and on toggle.

Tests should pin down a few things. Constructing the controller doesn't wait for the network. A forced check keeps checkingForUpdate() true and the action disabled until the answer. The output folder opens only once for back-to-back jobs into one folder, and not at all when the preference is off or the job was stopped. The panel falls back to home for a missing remembered folder. A notification fires only past the threshold with an inactive window. Open and reveal ignore rows out of range.